The loading screen's outro is checked by two separate tests that each play the whole fifty-frame fade on their own: one checks the frame count and fade, the other checks that the bar closes towards the middle on the last visible frame. Each records frames through its own listener, and the second one re-implements the rectangle bounding-box helper the file already has. I want both properties checked from a single playback of the outro, with one frame-recording listener and the shared helper, so the test does less work and the box logic lives in one place.

Right now the file has a `Rect(n)` helper that always reads `LastBatchVertices()` and returns the design-unit bounding box of the six vertices of rectangle n. It guards the loop with `i < v.size()`. Two outro tests follow. `TheOutroFadesToBlackInFiftyFramesWithTheBarClosing` collects every frame's `FrameDrawStats` through `KeepFrame`. `TheOutroClosesTheBarTowardsTheMiddle` turns draw stats on again, installs `KeepLastDrawn`, calls `PlayLoadingOutro()`, and then measures the vertices saved from the last frame that drew anything. That second test carries its own `rect` lambda, which copies the helper's arithmetic but has no size bound.

So the outro plays twice. Both tests enable stats, set a listener and clear it again, and the box computation lives in two places. The two tests describe the same animation, so one playback can feed both sets of checks.

I'll give `Rect` a second parameter, the vertex vector, defaulting to `LastBatchVertices()`. Existing callers such as the loading-step test keep writing `Rect(n)` unchanged, and the outro checks can pass the saved `lastDrawn`. Default arguments are evaluated at each call, so the default still reads the current batch every time. If `LastBatchVertices()` returns by value, the temporary bound to the const reference lives until the end of the full expression, which covers the loop and the returned `Box`. I could instead add a separate overload or keep the lambda. An overload would duplicate the body again, and keeping the lambda is exactly the duplication I'm removing. The default argument is the smallest step.

Next I merge the listeners. `KeepFrame` will push the stats into `outroFrames` and also, when `s.vertices > 0`, copy `LastBatchVertices()` into `lastDrawn`. `KeepLastDrawn` goes away. Because only frames that actually drew something overwrite `lastDrawn`, the final empty frame, which the first test expects to have zero vertices and zero peak alpha, leaves the 49th frame's vertices in place. I'll move the geometric and colour assertions to the end of the first test. I'll rename the test to `TheOutroFadesToBlackInFiftyFramesClosingTheBarTowardsTheMiddle`, since it now covers both, and delete the second test with its own playback. The merged test clears `outroFrames` at the start but not `lastDrawn`, so the `ASSERT_EQ(v.size(), 36u)` is what confirms that the saved frame has the expected six rectangles before anything indexes into it. The helper's size bound adds a second guard that the lambda never had.

The assertions themselves don't change, only how they get their boxes. The label's top moves up by 0.2 per frame from 338, so it sits at 338 − 0.2·49. The title's top moves down from 160 at the same rate. The middle bar piece is 2·(134 − 2.68·49) wide. The left piece's right edge meets the middle piece's left edge. The span from the left piece to the right piece is 11 plus the middle width. The background vertex stays opaque and near-black, and the other elements fade through their alpha. Tolerances stay at 1e-3 and 1e-2.

Whatever sits between the start of the first test and its existing assertions probably already installs `KeepFrame` and plays the outro once. That needs a look, so that the single playback now also fills `lastDrawn` before the new checks read it. After the change the file should have one outro playback, one listener, one box helper, and the same expectations on frame count, fade and bar closure.